The benchmark's tick statistics fold the very first tick in with every later one. That first tick reads every tag for the first time and starts every script, so it inflates the mean and usually sets the worst case. The output should report the first tick's time on its own line, with the mean, median and worst figures covering only the ticks after it.

At present every entry in `ticks` goes into `sorted`. The mean, median (`sorted[sorted.size() / 2]`) and worst are taken from that, and the count printed is `kTicks`. The first tick does one-time work: first reads of 1,000 tags and first script runs. Mixing it in means the "tick" line describes neither that startup cost nor the steady state. I could filter it out only when computing worst, or print it as an extra figure. Removing it from `ticks` before anything is sorted or summed is simpler, though. Everything computed afterwards then describes later ticks only. I keep the value in `firstTick` and print it on its own line, rename the existing line to "later ticks", and print `kTicks - 1` as the count.

There are a few things to check. The mean is computed from a sum loop that I still need to read, and it must divide by the new size, not `kTicks`. Taking `front()` needs `kTicks` to be at least 1, and indexing `sorted` after the erase needs it to be at least 2. The events-and-links and repaint means still divide `tickOnly` and `paintOnly` by `kTicks`, and those totals include the first tick, so that line needs a look too. When run, the output should show the first tick separately and a later-tick count one lower than before.